The cross-check tests compare our logical element sequences (the output of EncodeSymbols) with an independent encoder for Code 39, JAN-13, JAN-8, ITF, NW-7 and the customer barcode. They stop there. Nothing confirms that the bars the fitter actually places in device space still spell the same sequence. A mistake in turning elements into rectangles would go unnoticed. I want each of these tests to also read the fitted bars back and check them against the reference encoder's pattern for the same text and check-digit setting.

Each cross-check test works the same way. It generates random text, runs EncodeSymbols into a LogicalBarcode, encodes the same text with the reference encoder, and compares the two as strings. OurNarrowWide and ZintNarrowWide produce n/w strings, OurModules and ZintModules produce module-count strings, and the customer barcode test builds a digit string from lb.postal. FitBarcode consumes that logical sequence and writes BarRect output, but no test compares that output with the reference. Checking the fitted geometry against the same reference strings closes the gap without a second source of truth.

Reading bars back is only unambiguous if every element type has its own width, so I use kWidthExplicit with chosen dot widths. I set 600 dpi and give the position and size in the parameter's units: left and top of 1440000, a width of 4 × 1440000 and a height of 720000. That leaves room for long symbols.

For the narrow/wide symbologies I use {2, 3, 5, 7, 3}. From the bars I only need to know that a bar of width 5 is wide and a gap of 7 is a wide space. Everything else reads as narrow, including the intercharacter gap of 3, which the reference also reports as a narrow space. ITF has no intercharacter gap, so {2, 3, 5, 7} is enough. For the JAN symbols, bars of 1 to 4 modules get 2, 4, 6, 8 and spaces get 3, 5, 7, 9. That makes a bar width divided by 2 and a space width minus 1 divided by 2 both recover the module count as a single digit. The customer barcode is judged by vertical extent, not width, so I use {30, 10, 3, 4} and classify each bar against the first one. The start code begins with a long bar, so that bar's top and bottom are the full extent. A bar matching both is '1', top only is '2', bottom only is '3', and neither is the timing bar '4', the same digit mapping the test already uses for PostalBar.

I put this in small helpers: one that builds the parameters and fits, plus one reader per encoding family. Inline code in each test would repeat the parameter setup six times. The fit helper returns a vector, so it can't use ASSERT. It uses EXPECT_EQ on the FitBarcode return code with the text attached, and the string comparison in the test then fails too if fitting fails. The postal reader returns an empty string for no bars rather than reading front() of an empty vector.

The check-digit argument has to match what the logical comparison uses in each test. Code 39 and NW-7 pass the loop's check value through. The JAN tests pass 1. ITF passes 0, because our encoder adds its check digit only for odd counts, as the existing comment says. The customer barcode passes 0. The measured gaps assume BarRect right edges such that left minus the previous right equals the space width I set. That holds if the fitter places explicit widths exactly. I should confirm it against FitBarcode rather than assume it.

The test file needs the BarcodeFit header. The test target probably also has to link the fitting code, which still needs a look in the build setup. The new assertions sit right after the existing logical comparison in each test. That way a fitter-only regression stands out: the logical string still matches while the fitted string does not.